The palette legend's colour bar is meant to explain the surface it sits beside. Nothing checks that it does. The existing tests look at the bar on its own: its bands, its rows and the pointer. None of them compares the bar with the colours the rendered surface actually shows.

I want tests that pin this down. A surface cell at a given value should show the same colour the bar shows at that value. This should hold for every palette style, on both the plain and the anti-aliased GDI+ canvas, and also when the colour range is switched on together with the palette.

The fixture behind PaletteBandsTest already gives me what I need to read the bar. BarPixel reads a pixel of the rendered image, RowOf maps a value to a bar row, BandRow gives the row of a palette entry's band, and SurfaceColor gives the colour the series assigns to a value. What none of the tests does is look at the surface's own pixels. The bar and the surface could drift apart and no test would notice. That could happen through a different lookup, a boundary taken the other way, or the GDI+ canvas colouring fills differently. I want a test fixture derived from PaletteBandsTest that renders both and compares them.

The hard part is choosing a cell whose colour is unambiguous. A sloped cell's colour depends on which corner the series uses, or on how it blends between corners, so I use flat cells instead. I lay out two depth rows, z = 0 and 1, with columns in pairs. Columns 2k and 2k + 1 are both at value k, so the cell between them has all four corners at the same value. The cells that join neighbouring pairs slope, and I simply don't sample them. To find a cell on screen, I run each of its four corners through Calculate3DPosition using the axes' CalcXPosValue, CalcYPosValue and CalcPosValue, then average the results. Sampling at the centre keeps away from the anti-aliased edges on the GDI+ canvas. Before reading, I assert that the bar's rectangle does not contain the centre point, so that I never end up comparing the bar with itself.

For the style sweep I use 32 entries over the range 0 to 31. The first and last values are only there to stretch the range, so I check only the inner ones. I pick those inner values to fall inside bands rather than on their edges. Each style runs on both canvases. For psCustom I add four colours and still assert that the palette has 32 entries. A test where every value comes out the same colour would pass trivially, so I also require at least three distinct colours among the sampled cells. For rainbow I save a PNG of each canvas so the result can be looked at by eye.

The colour-range case works differently, because there the palette follows the range of the data. I first render with the values 0 and 8 to learn the UpToValue of entries 2, 4 and 6. I then refill the surface with those exact values between the same two ends. After the refill I assert that the palette is unchanged, and that each entry's UpToValue still equals the value I used. Each cell is compared with the middle of that entry's band, read via BandRow. Sitting exactly on UpToValue is a deliberate edge: it checks that the surface and the bar resolve a boundary value to the same entry. I also check that the first and third cells differ in colour.

On setup, the fixture calls GDIPlusStartup in its constructor. It turns on 3D at 40 percent, so the chart is a real surface view rather than a flat one. The destructor switches back to the plain canvas before calling GDIPlusShutdown, so that the GDI+ canvas is gone before the library shuts down.

Alongside the tests, the standalone surface picture should draw the palette legend as a colour bar, with the chart's legend hidden. The benchmarks should gain a surface paint case with the legend and palette tool on and off, on each canvas. The sorted-order test should also cover rotations and an inverted depth axis, since cell order decides which cell ends up visible at a sampled point.